The settings file lets a user choose which quote source the app refreshes from, and how often. Today all three entry points ignore that choice. The desktop widget, the one-shot print mode and the snapshot mode each build their refresh cycle without looking at it. All three should honour the saved source and interval from the moment they start. A choice that cannot be used should stop the start with the usage exit code, the same way a refused endpoint does. This way what the widget shows, what a one-shot prints and what a snapshot captures agree.

Today runWidget builds a read-only SettingsModel inline, with a quiet reporter, only to pass its quoteSource() into endpointsFromBuildAndEnvironment. It then throws that model away. The instance claim follows, then the form, which gets its own writable SettingsModel. runOnce and runSnapshot already keep a named settings object and check the endpoints the same way, returning kExitUsage when they are missing. None of the three reads the saved source choice or its interval, so the refresh cycle always runs on whatever default it starts with.

In runWidget I will keep the read-only model in a named fileSettings so I can ask it twice. Right after the endpoint check I will resolve the source with sourceChoiceAtStart, a new helper in app/source_choice.h, and return kExitUsage when it yields nothing. The check has to come before SingleInstance claims anything, for the same reason the comment gives for the host check: a refused start should not leave a claim behind. Once the form exists, applySourceChoice takes form.refreshCycle(), the chosen source and fileSettings.sourceInterval(). The one-shot and snapshot modes follow the same order. They resolve the source after the endpoint check and apply it to board.refreshCycle() or form.refreshCycle() right after construction. In runOnce that means before the quoteCompleted connection and before the first refresh. I am reading the choice from the read-only file model rather than from the form's own writable SettingsModel. That keeps all three modes on one path, and probably the form's model does not expose the cycle setup anyway.

Putting the resolve and apply steps in a shared helper beats copying the logic three times. It gives one place to decide what counts as refused. It also lets the helper report a fault, even though the widget's read uses a quiet reporter. I still need to check that sourceChoiceAtStart prints its own message, because `quiet` suppresses the settings' faults at that point. I also need to check that sourceInterval() has a sane default when the key is absent.

Tests should pin down four things. An invalid saved source makes each mode exit with kExitUsage. In the widget, that happens before the single-instance claim. A valid choice and interval reach the refresh cycle before the first quote is requested. A missing choice falls back to the previous default behaviour.